Two tests that check a contact's attachment list refresh the contacts form by calling its RefreshAll through a method name given as a string. If that method stops being an invokable slot, or is renamed, the call silently does nothing and the tests go on with stale data. I want the refresh called in a way the compiler checks, so the tests fail loudly at build time if it breaks.

Today both tests add records with add, switch to grdContact with grid, and then refresh the form with QMetaObject::invokeMethod(contacts(), "RefreshAll"). That is a runtime lookup by name. It only works while RefreshAll is still exposed to the meta-object system. If the lookup fails, invokeMethod returns false, and nobody checks the result. The test then runs locate on qryContact and qryEvent against data that was never refreshed, which hides the real cause. contacts() already returns the typed form, since the tests read its lvwAttach directly, so I can call contacts()->RefreshAll() straight away. I need to confirm that RefreshAll is accessible from the test, meaning public or that the test has friend access. The string call used the default connection type, which runs synchronously when the target is in the same thread. I expect that here, so a direct call should behave the same, but it is worth checking.

The same problem shows up elsewhere: a dialog's accept is invoked by name with Qt::QueuedConnection. There the call must stay queued, so a lambda invokeMethod keeps that behaviour and still gets compile-time checking. The tests themselves need no new checks. They already verify the refreshed state through locate and the attachment list.